When the project settings file nests very deeply, the hook merge only notices after the whole document has been parsed. A local walk then measures the tree's depth. The depth guard should belong to the shared JSON reader, so every caller gets the same protection before anything that recurses (dumping, comparing, copying) touches the tree. The merge should still tell the user precisely why it left the file alone. Too-deep nesting and plain invalid JSON need separate messages, both ending in the existing "add hooks manually" advice.

Right now merge_project_settings calls util::parse_json and prints "is not valid JSON" if that fails. It then runs its own too_deep walk over the parsed tree against a local kMaxDepth of 512, and prints a "nests deeper than" message. Both paths return "invalid-json" and leave the file untouched. The walk is iterative, so it is not itself at risk. But the guard sits in one caller, while the recursion it defends against (writing, comparing, copying the Json) happens wherever a parsed document goes. Other readers of parse_json get no such protection.

I'm moving the limit into the JSON utility as kMaxJsonNesting, still 512. parse_json will scan the text first and refuse input that opens more arrays and objects than that, ignoring brackets inside strings. Once parse_json rejects these documents, the merge code can no longer tell a too-deep file from a malformed one by looking at a tree. So the utility also exposes nests_too_deep(text). The merge checks that first and reports the nesting message with the shared constant, and otherwise falls back to the invalid-JSON message. Matching on the error string would be brittle, so I'm avoiding that. Both branches keep the "invalid-json" result, and the local walk and constant go away.

Tests should cover a settings file nested exactly 512 deep, which should still merge, and one at 513, which should be left untouched with the nesting message. Brackets inside strings, including escaped quotes before them, must not count toward depth. Truly malformed JSON should still get the "not valid JSON" wording.